Opening the WinINet session for a download can block for as long as the system takes to find its proxy settings. Cancelling or hitting the run's deadline does not interrupt it. The session opening should respect cancel and the due time, like every other wait before the server answers.

Right now OpenSession calls InternetOpenA directly on the attempt's thread. With INTERNET_OPEN_TYPE_PRECONFIG, working out the proxy settings can take as long as the system likes. A cancel set on state_.cancelEvent, or a passed state_.DueTick(), goes unnoticed until it returns. The code already has OpenUrlUnlessCancelled, which runs the blocking call on state_.blockingCalls. I'll follow that pattern rather than invent a new mechanism: a session-opening counterpart hands InternetOpenA to the thread through RunUnlessCancelled, with a close function that frees a session arriving after we've given up, so the handle isn't leaked.

In OpenSession, nullopt means we stopped waiting. If state_.cancelled is set that is Fail("cancelled"), otherwise Overdue(). A null handle still throws TransferError, and the failing GetLastError is logged on the worker thread, where it is still valid. Tests should check that a cancel during a slow open fails promptly, that passing the deadline reports overdue, and that a late session is closed.